Loading a large tree of small files is slow today: `vurfleet load` commits every file in its own transaction. On PostgreSQL each commit also waits for the server to flush its log. Many files should share one commit, and a bad or conflicting file should still be turned away alone. No output line may claim a file is stored before it really is, and SQLite's write lock should not be held for long.

Today `LoadAll` runs one transaction a file. The `Reader` thread keeps only `kAhead = 4` prepared files ready, and `Next()` blocks until a file comes or the input ends. So the cost of each commit, one log flush per file on PostgreSQL, is paid once per small file. Grouping the whole run into one transaction would solve that, but it would hold SQLite's write lock for the entire load, and one refusal or conflict would undo everything. So I want bounded groups. A group closes after `kGroupFiles` files, `kGroupLines` report lines, or `kGroupWait` after its first file, whichever comes first. Each file runs inside a savepoint so it can be rolled back by itself.

The time bound needs `Reader::Next` to wait until a deadline and report when it gave up. The read-ahead must cover a whole group so the next group is read while one is stored. That could pile up memory on large files, so I also cap the bytes held, while always letting one file through whatever its size. Output lines have to be buffered and written only after the group commits. Probably a group should be retried a few times when the database reports a lock timeout or deadlock. A `StoreError` should name the file in flight. Tests should check that a refused file in the middle of a group leaves its neighbours stored, that no line reaches `out` before its commit, and that a failure names the file.